The tick benchmarks report slightly wrong per-iteration figures, and they do not check all of their own work. In the stage 12 training benchmark, the tick timed in the last iteration is never verified and its pop-ups, expiries and paints never reach the counters. In the guillotine slap benchmark, the last tick's paints are lost too. Because the counters are averaged over the iteration count, every average comes out low. When profiling, it is also hard to separate the timed step from the setup around it. I want every measured tick checked and counted, and the timed code easy for a profiler to isolate.

In BM_TickTrainingStage12, the check of a measured tick happens lazily. At the top of the next iteration, with timing paused, the code compares s.takenHoles() against expected and requires Misses and queuedLeft() to be zero. Only then does it add 5 to popped, before.size() to expired and paints.count to painted. This works for every tick except the last one. When the loop ends, nothing looks at the final tick. It is neither verified nor counted. The counters use kAvgIterations, so they divide by the full number of iterations while summing one tick fewer. The popups average, for example, comes out below 5 even when every tick was right. BM_TickGuillotinaSlap probably has the same shape for paints: the paint count of a tick is folded in at the start of the next iteration, so the last tick's paints never reach painted.

The fix that fits the existing structure is to run the same check once more after the loop. Copying the block would leave two versions that could drift apart. Instead I am lifting the check and the accumulation into a local lambda, checkTick. It returns true when there is nothing to check yet (expected is empty, as on the first iteration) or when the tick passed, and it does the accumulation as a side effect. Inside the loop a false result still calls SkipWithError with the same message and breaks. After the loop a false result calls SkipWithError with that message. For the guillotine benchmark, adding paints.count to painted after the loop is enough, because the slap check there already compares slapping with state.iterations().

There is an edge case with the early exits. If the loop breaks because checkTick failed, the check after the loop fails again and reports the same error a second time, which is harmless. If it breaks because replayStage12 fails, the previous tick has already been counted, so the check after the loop would count it again. The benchmark is already marked as skipped in that case, so the counters do not matter. With zero iterations, expected stays empty and the final check passes.

For profiling, the timed bodies are currently inlined into the benchmark functions, mixed with the paused-timing setup. I am moving them into functions marked [[gnu::noinline]]. measuredTick fires s.form1.Timer1 and flushes events when asked, and renderWindow renders the window into the image and calls DoNotOptimize on its bits. Then a profiler can be filtered to those frames. I prefer this to annotating the profiler around ResumeTiming, because it needs nothing outside the code. The added call overhead is negligible next to a timer tick or a full window render. Both tick benchmarks share measuredTick, so they keep running the same step. BM_RepaintWindow keeps the same loop semantics through renderWindow. I am also joining the field check there onto one line, which changes no behaviour.

Nothing outside this file needs to change for this. Other work in the project, such as the harness's turn budget and the opaque picture renderings, is separate. It may shift the absolute timings, but it does not bear on the counting.

To test it, I should run the stage 12 benchmark and check that its popups counter averages exactly 5 per iteration and that it is not skipped. The expiries and paints counters should also be consistent with every iteration being counted. The guillotine benchmark's paints average should now include the final tick. A deliberately broken final tick should now make the benchmark report the skip error instead of passing silently.